When a request that announces a body is refused with a 413, the server cuts the connection at once. A client that is still sending its body can be reset before it reads the refusal, so it never learns why it failed. The refusal should reliably reach the client, and the server should still never keep or parse the body.

Today the logger hook calls cut() on the client socket whenever a request announces a body. That drops the connection at once, and any unread incoming data is simply discarded. On most stacks, closing a socket with unread data pending sends a reset, and a reset can destroy the 413 before the client reads it. This is probably the cause. A plain cut is right for holding memory still, but it is wrong for delivering the answer.

I'll add a separate way to end the connection rather than change cut(), since other callers rely on it being immediate. The new path shuts down the write side, then reads and throws away what the client keeps sending. The drain is bounded to at most a second or 4 MiB, so a client pushing a huge body cannot hold the thread. After that it cuts. Because every read goes into a fixed scratch buffer, memory stays flat, which matters for the peak_memory check. It stops early on EOF or a real error, and it keeps going on EAGAIN or EINTR. The route comment should now say the body is never kept, since it is no longer left unread.

In the test, the client sends only the head, which is the normal case. The comment should admit that a client sending its body with the head, without waiting, may still be cut off before it reads the answer. The test should pin down the 413, the message text, and unchanged memory.